When a calendar window is closed while it is maximised (by its shortcut or by the close box in the menu bar), and then another window is maximised or a third is opened, the closed window can come back as an empty frame, even though its Window-menu item stays unchecked. A closed window must stay closed whatever the document area does with the others. When it is opened again it should come back maximised, with no flash of its normal size. Separately, a window size hand-edited into the stored preferences that is bigger than any screen can hold should be cut down to fit when the program starts.

Today Hidden hands a closing frame to the model, and nothing changes the frame's own window state. A frame closed maximised stays maximised while hidden. QMdiArea returns every maximised frame to normal, hidden or not, when it activates another while one is maximised. A frame whose state is set while it is hidden shows itself. So maximising a second window, or opening one while the active frame is maximised, brings the closed frame back empty while the model still thinks it is closed.

The cleanest fix is to stop the area from ever holding a hidden maximised frame. I will add a Close step that, for a minimised or maximised frame, calls showNormal and then hides it, all within one handler so nothing is painted in between. The state it should reopen in is already in the model's Frame state. Shown can read it and call showMaximized at once when the model says Maximised and the frame is not, so the window never shows normal first.

That forced showNormal must not look like a user action. The eventFilter's WindowStateChange branch would otherwise call StateChanging. I will mark the frame as the one closing, inside the applying_ guard, and skip it there. One more trap is focus. A frame remembers the focused control across a state change and hands focus back to it at the next one. Reopened maximised much later, it could pass focus through a calendar's focus sink to the time panel, whose frame the area would then activate, turning the fresh frame normal. Clearing the focus when it lies inside the closing frame avoids this.

There are knock-on effects. A close can also land while the area is still carrying out a state change. StateSettled should then see the frame hidden and treat it as Hidden rather than run OpenShown. Because frames now always close normal, the branch in OpenShown that calls showNormal on a minimised frame whose model state is Normal has no purpose, and I will drop it. I will keep the resize of a frame maximised on its way to showing, and update its comment. The close shortcut and the menu-bar close box probably hide the frame directly today. They need to go through Close instead, which still needs a look.

For the oversized store, Start will work out the room the main window leaves its child windows on the largest screen: the largest available screen size, minus the window frame, minus what menus and bars take (window size less viewport size), and never less than the current viewport. A user extra that would push a frame past that is reduced; the content size is never cut. A frame cut this way is moved wholly inside the area with Inside, and that becomes its place. Other frames keep their last-Quit place. While I am here, ScreenHolding, WindowFrameOf and OnTheScreen move from the preference loader into this file and are declared in the header. That lets the loader's start and the main window's first restore share them, and the loader's copies and its QStyle include go away.

The test should loop over both close paths, different windows maximised afterwards, and several windows opened while one is maximised. It should check that Gregorian stays hidden with its Window item unchecked, including after restoring, closing and reopening the active window. The next Ctrl+G should then open it maximised and filling the area. A further case should check that a hand-edited oversized size is cut to fit.